When one session drops a table, view, routine, ident or schema, or revokes privileges, inside a transaction its client keeps open, other sessions can still build on what is being removed. They can create an object in the doomed schema, grant on the dropped object or to the dropped ident, add a synonym to the dropped table, or register a usage of it. When both commit, the dictionary is left inconsistent. Such definitions should be refused at once with the existing "name held" status, the same way an insert of a held name already is.

Today the definition work records the names each session inserts in its open work (`g_open[usr].names`), and `NameHolder` tells whether another session holds a given schema/name pair. `DdlInsObject` uses this to refuse a clashing insert with `kNameHeld`. Removals are not recorded anywhere. A DROP or REVOKE that sits uncommitted in kept work is therefore invisible to other sessions, and their dependent definitions commit beside it.

I don't want a separate registry with its own locking and its own cleanup at commit. I'll put removals in the same names list, under a schema string no identifier can have: a first byte of 1 followed by a digit for the kind (object, ident, schema). The key is the object id as text, or the ident or schema name. That way `NameHolder` answers the question unchanged, and removals are probably released the same way held names are when the transaction ends. `DdlHoldRemoved` appends under `g_made_lock`. `DdlRemovedHeld` wraps `NameHolder`. The header gets id overloads for objects.

Each call site needs wiring. DropSchemaNamed holds the schema only after its RESTRICT refusal, so a refused drop holds nothing. DropIdentRows holds the ident. The revoke paths hold the object or table. On the checking side, grants test the object and the grantee, synonyms test the target, usage registration tests the used id, and `DdlInsObject` tests the object's schema. Databanks are exempt because their held schema is empty. While I'm in this file I'll fix the misaligned entry 13 in `kKinds`. Tests should keep a DROP SCHEMA open in one session and show that CREATE TABLE in that schema from another session gets `kNameHeld`, and that it succeeds again after commit or rollback. They should also check that the dropping session itself is not refused.